Loading the device list reads each device's record from the store in its own separate pass, and it starts each device's worker while the list is still being read. This is slow, and a worker can end up waiting on the store during the load. Loading should read every record from one consistent view of the store, and workers should start only after that read is over.

Today CDeviceList::Load walks the devices key and calls CDevice::CreateFromStore for each identifier. That call loads the record and calls Start straight away, so workers start while the enumeration is still running. A worker may hold its device's lock while it waits for the store, so starting it in the middle of a read risks a stall. I want to split the work. CDeviceList::Load reads every record through CDevice::LoadFromStore inside one read CStoreTransaction, and a public StartWorker starts the devices afterwards. CreateFromStore can then be LoadFromStore followed by StartWorker, so its behaviour stays the same.

Since StartWorker is now public, a second call on a device that is already started must not spin up another worker. A new m_started flag, checked and set under m_mutex inside Start, makes any call after the first return false. That also covers CreateNew, which probably goes through Start too. Duplicate identifiers are still skipped, now by checking the loaded vector. A device whose worker fails to start is left out of m_active. Tests should check that a second StartWorker returns false, that a duplicate record gives one device, and that a missing key gives an empty list.